On Windows, the command-line tool's output comes out garbled in a console. The text is UTF-8, but the console shows bytes in its own code page (866 or 437 as a rule), so Cyrillic turns into other letters. Messages should read correctly during the run, and the user's console should be left as it was afterward.

Today run attaches to the parent console on Windows and then builds a Qt Core application, but nothing tells the console how to read the bytes. Every UTF-8 message is shown through the console's output code page, so non-ASCII text comes out wrong. The fix is to switch the output code page to CP_UTF8 for the length of run. I wrap that in a small RAII guard created right after attachParentConsole, so it applies to the attached console. The guard puts the old page back on every exit path, early returns included, because the setting belongs to the shared console and must not outlive the program. If GetConsoleOutputCP returns 0 there is probably no console, and if it is already UTF-8 there is nothing to do, so in both cases the guard changes nothing and restores nothing.

Copying the guard would restore the page twice, so I delete the copy operations. The file's own error-reason tests need a look too. On Windows the reason text comes from the system's wording by error code, with the trailing period stripped, not from POSIX strings like "No such file or directory" or "Not a directory". A test should pin down those Windows wordings for the missing-file case and for the file-in-place-of-folder case.